When an add-in's websocket disconnects, stopping the workbook's kernel depends on looking up a Python-level "manager" object and checking at runtime whether it has a terminate_kernel attribute. If that lookup or attribute is missing, the kernel is silently left running. Disconnect cleanup should stop the kernel reliably through the connection manager.

Today the endpoint's disconnect path calls a local helper, terminate_kernel_of. It fetches the module value "manager" and calls its terminate_kernel attribute only if hasattr says it exists. That means a typed ConnectionManager exists in C++, yet kernel shutdown still routes through a dynamic Python object and quietly does nothing when the attribute is absent. The kernel-process operations now live on ConnectionManager itself: spawn_kernel, terminate_kernel and kill_and_restart_kernel are plain calls on the event loop's thread. So I drop the helper and call mgr.terminate_kernel(client_id) on the mgr we already hold.

The call stays inside the registered_socket_is check, after mgr.disconnect, and only for "addin" clients. A stale socket therefore still cannot tear down a kernel that a newer connection owns. terminate_kernel is documented to do nothing when the workbook has no kernel, so no guard is needed. The workbook_disconnected notice still depends on greeted. Other callers of the old Python-side terminate_kernel probably need a look. A test should check two things. When an addin disconnects, its filed kernel is terminated and forgotten. When a replaced, stale socket disconnects, the kernel is left alone.